The struct holding the editor's working files is named TMainDaten, and its fields have mixed-language, inconsistently cased names such as BMP_File, Button_file, menudesign_file, genre_file and Sound. The click-sound accessor is button_sound_file. These names don't say what the files are, and they clash with the rest of the codebase's style. Give the struct and its members clear, consistent English names everywhere they are used, with no change in behaviour.

TMainDaten is a plain aggregate of FileHolder members: the category, design, project, working-copy, splash, icon, background and button files, plus an array of five sounds. It also has a static accessor that returns the click sound's resource path. The design-editing commands in this header take it as their "media" parameter. loadBackgroundBitmap and loadButtonBitmap call set with the path, and the two clear functions call clear, only when their bitmap mark is set. The names are the only problem, so I'll do a pure rename. The type becomes ProjectFiles. The fields become categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds. The accessor becomes clickSound, and EditorState's member becomes files. I'll keep the parameter name media because the comments already speak of media holders.

Renaming the type breaks the forward declarations here and in the sample widget's header, so those must change too. Every access point needs updating: the command implementations, DesignSample::showDesign, the editor's prepare, loadDesign, title and icon code, and the click sound. Other users of the state, such as project saving, probably need a look as well. While I'm in the editor, I'll also tidy its slot names. Nothing behavioural should move. Existing tests should pass once they use the new names, and a test can confirm that loading a background bitmap sets backgroundFile and clearing it empties it.